A collection in a heap that is mostly live is slower than it needs to be: the sweep walks every registered object, and freeing each dead one takes the monitor table's lock even though almost none of them ever had a monitor. I want the sweep to cost about as much as the garbage it frees. The behaviour people rely on must not change. Objects are freed from the highest address down. Survivors stay findable by address. Whatever an uncollectable object holds is kept. Objects that finalisers create during the sweep live until the next collection. Tests should pin all of this down.

Today `markRoots` ends with a pass over every registry entry. It marks any unmarked object whose `collectable()` is zero, so that what an uncollectable object holds survives too. Then `sweep` walks the whole registry from the highest address down. It gathers the survivors at the end in their order, and it reads the entries afresh after each free because a finaliser that allocates may move them. In a mostly live heap the sweep therefore visits many entries only to keep them. The plan is for the uncollectables pass to also record the indices it leaves unmarked, in ascending order, when marks are in the bitmap and there is room. The sweep would then visit only those indices, fall back to visiting every entry otherwise, and close by compacting the survivors. Monitor release also gets a cheap lock-free check so that freeing an object that never had a monitor skips the lock.

This reorganises the registry in ways that existing tests barely touch, so before relying on it I want tests that fail if any invariant slips. The first is freeing order. A `Recorded` object appends its address to `finalisedAddresses` when finalised. `makeMixedRow` allocates 60 of them and keeps every third through `testRoots().kept`. After one collection, 40 addresses must be recorded, in descending order, and the registered count must be `before` plus the array plus 20 survivors. With a sparse unmarked list, the order depends on walking the list backwards, so this test pins that.

Second, the compacted registry has to stay correct and searchable. I copy the survivors into a local array and drop the root, so the survivors are held only by stack words. Conservative scanning then has to find them by address in the registry the sweep left behind. A second collection must finalise nothing new and leave every survivor with the `Recorded` class id. The count must fall to `before` plus 20, which means only the object array went.

Third, there is a subtle case in the uncollectables pass. It runs in ascending index order, so an object below its uncollectable holder is seen unmarked first and would be listed as garbage. It only becomes marked when the holder is reached, and the marking is finished afterwards. The sweep therefore must not trust the list alone; it has to check the mark again. The test makes a `Counted` object and then a `Holder` above it, checks that the addresses rise, and makes the holder uncollectable. It keeps the holder's address only bitwise inverted, and helper functions that are not inlined touch it, so no plain pointer to the holder stays in the test's frame. After a collection nothing may be finalised and the held object's class id must still be `Counted`. Once the holder is made collectable again, the next collection finalises exactly one object.

Fourth, finalisers allocate during the sweep. Eight `Breeder` objects, each placed between kept `Counted` objects, each create 200 `Counted` objects in `finalize`, which is enough to grow and move the registry mid-sweep. After the first collection nothing counted is finalised, and the registry holds the array, the 8 kept objects and all 1600 newborns. So whatever finalisers register must be appended after the survivors and not swept in the same pass. The second collection finalises the 1600 and leaves the 8 kept objects with their class ids intact.

On the monitor side, the lock-free check is only sound because a monitor is made while its object is still reachable. A zero count for a freed object therefore cannot be stale. The existing monitor tests should still cover a freed object that did have a monitor. I also need `<algorithm>` in the test file for `std::is_sorted`.